The LH5 compressor's bit output is on the hot path of block encoding. Today each symbol in a block goes through the bit writer twice, once for the symbol code and once for the position bits, and each call does its own store and its own buffer-full check. I want the encoding loop to do that work once per symbol instead. The compressed bytes must stay exactly the same, and so must the sums, key and budget handling when the buffer is handed to the engine. Final padding at the end of output must also be unchanged.

Right now `PutLowBits` shifts the new bits into the 64-bit `bitBuf_` and checks whether 32 bits have built up. It stores four bytes every time but only counts them in `used_` when they are full, so at most 31 bits are left over. That avoids a branch on the full test. But `SendBlock` calls it twice per symbol, so every symbol still costs two unaligned stores and two `used_ >= kBufferSize` tests. `PutBits` and `PutCode` go through the same path. `Flush` then drains whatever whole bytes remain, one byte at a time.

The obvious fix within the current shape would be one `PutLowBits` call per symbol. That does not work. Code plus position bits can reach 16 + 16 + 12 = 44 bits, which does not fit the 32-bit argument. So I am splitting the writer in two. `Add` only appends bits. `Commit` left-aligns the held bits in a 64-bit word, byte-swaps on little-endian, and stores all eight bytes. It then counts only the whole bytes (`bitCount_ >> 3`) and keeps `bitCount_ & 7`. With at most 7 bits carried over plus 44, the 64-bit buffer never overflows. I am documenting the limit as 56 bits between commits. I am doing the left alignment as `(bitBuf_ << 1) << (63 - bitCount_)` because shifting by 64 when `bitCount_` is 0 would be undefined. The same shift also drops the stale high bits that were already written. `PutCode` and `PutBits` become add-then-commit, and `SendBlock` does two `Add`s and one `Commit`.

Some edge cases need checking. The store now writes eight bytes at `used_`, which can be as high as `kBufferSize - 1`, so the buffer needs up to seven bytes of slack past `kBufferSize`, where four used to be enough. I still need to check how the buffer is allocated. `used_` can also now overshoot `kBufferSize` by up to six bytes before `WriteOut` runs, so `WriteOut` needs a look to confirm it hands on exactly `used_` bytes. `Flush` gets simpler: after `PutBits(7, 0)` commits, any bits left below a whole byte are only padding. If k real bits were held, either the seven zero bits stay unwritten (k = 0), or one byte carrying the k bits goes out and the k−1 bits left over are zeros. So the byte-draining loop can go.

A test should check that compressed output is byte-identical to the current writer across many inputs. It should include blocks whose output crosses the buffer boundary at every byte offset, and data that ends with each of 0–7 pending bits, so that `Flush` padding is covered. Zero-length adds, such as the masked-out position bits for literals and `PutCode` with n = 0, should leave the stream untouched. The handed-over sums and budget should also match the current writer.